After start-up, the units parameter page does not show the unit choices that the settings call for. They only appear correctly once something else updates the page. The page should show the right choices as soon as the main window is ready, whether or not a device is online.

The constructor builds the page groups in the order their texts load and keeps pointers to the ones it calls later, such as operating_ and trend_. The TUnitsPage is created anonymously in that list, so no member points to it afterwards. FormCreate then shows and repaints the window, sets FormReady and, only if devicelink::DeviceOnline, refreshes circuit values. Nothing in that sequence asks the units page to select its choices. Its controls probably keep their default state until some other path reaches SelectUnitChoices. I will keep a units_ pointer the same way as the others. That needs a forward declaration and a member next to trend_ in the header.

I will call units_->SelectUnitChoices() after show and repaint and before FormReady is set. At that point the stored settings have probably been applied, and the call does not depend on the DeviceOnline branch, so an offline start gets the same selection. I prefer this to calling it from the constructor, because settings may not be in place yet there. I still need to check whether SelectUnitChoices has side effects that assume FormReady is 0.

The screenshot program should pin this down. It should shoot the units page in both languages, turn user units on with CheckUserEinheitenClick, capture the sheets, and then switch user units off again.